In the tax simulation dialog, the total line shows only the converted amount ("Monto convertido") as a single rounded figure. When a conversion factor other than one applies, the user cannot see how that figure was obtained. The total line should show the original amount, the factor and the result, so the conversion can be checked at a glance. The description column is also slightly too narrow for typical descriptions.

Right now, after `show(lines)`, the code sums each `TaxLine` amount into `total` and writes one string to `kTotal`. That string holds the lines total and `inAccounts((*amount * *factor).rounded(2))`. The factor itself never shows up. A user who simulates with a foreign-currency factor sees a number that differs from what they typed and gets no explanation. The conversion is the first step of the rule, so the total line is the natural single place to show it, rather than repeating it per grid line or adding a separate control. I compute the converted string once. When `*factor` equals `Money::units(1)` I keep the old short form, so nothing changes in the common no-conversion case. Otherwise I write `amount->text()`, " x ", `shown(*factor)`, " = " and then the converted value. I still need to confirm that `shown` formats the factor with its full precision and that `amount->text()` is the raw input rather than an accounting-formatted value. That mix is probably acceptable, since it echoes what the user typed.

Separately, I widen the DESCRIP column picture from 28 to 32 'X' so descriptions truncate less. A test should pin down both cases: with a factor of exactly one, the text is identical to the current output, and with a factor like 1.5 the string contains the input, the factor and the rounded product in that order.